The object-list and position-panel benchmark still describes and fills a 20000-object catalogue with five-digit numbers that wrap and repeat. Catalogue numbers past 99999 now exist in the Alpha-5 form, so the benchmark should fill a full 100000-object catalogue with unique numbers, some of them Alpha-5. The target is the first list build under 500 ms.

Right now BigCatalogue copies the real element sets up to ElementCatalogue::kCapacity. It stamps each copy with snprintf "%05d" of 60000 + i % 39999. That only yields plain digits in the range 60000 to 99998, and the numbers start repeating once i reaches 39999. At the capacity this benchmark should now exercise, which is probably 100000, a large share of objects would share numbers. The run would then never touch Alpha-5 parsing or display. I want 10000 + i. It gives every object its own number, and the ones from 100000 up carry the Alpha-5 form. Starting at 10000 keeps every plain-digit field five characters wide without zero padding.

Instead of hand-writing the Alpha-5 encoding here, I'll call the shared CatalogueNumberField helper from orbit/CatalogueNumber.h. The batch-predictions benchmark needs the same catalogue and will use the same helper, so the two stay in step. The field has to be exactly five characters, because it overwrites columns via replace(2, 5, …). A test should pin down that the helper always returns five characters, and that an Alpha-5 field reads back to its number. The header comment also needs the new size and goal.